The meter tests reach the link state through the frame's "logic" accessor. That object's name says nothing about what it is, which is the service that owns the meter link, the readings and file opening. Tests and the soak driver should reach it by a name that says this, with their behaviour unchanged.

Right now the toolbar link test waits on frame->Logic().LinkBusy() before it triggers Link a second time to disconnect. Other tests and the soak tool go through the same accessor for Connected, RealTime, Scanning, Shown, SetReplyListener, OpenFile, LinksMade and Texts, and some of them include app/FrameLogic.h. The header moves to app/MeterService.h and the frame's accessor becomes Service(), so every caller has to follow. A compatibility alias that keeps Logic() alongside the new name would also work, but it leaves two names for one object. I would rather move every test at once.

In this test the only edit is the accessor inside the wait. The guard still waits until the last poll's reply is in before disconnecting, and the checks that follow stay as they are: the "Equipment disconnected" note and toolbar image 18. The test itself pins down the behaviour, so no new assertion is needed. Once the rest is renamed, the build will show any caller that still uses Logic().